Every answer to the page today goes back as one script. WebKit moves any message over 4 KiB between its processes through a shared memory file that is created, mapped and unmapped just for that message on both sides. That costs far more than the bytes themselves, so mid-sized answers such as lists of clip rows are slow to arrive.

Answers that would cross that threshold should instead arrive as several smaller scripts. Each one should stay in WebKit's in-message path whatever characters the text holds, and the page should put them back together exactly.

Very short answers and very long ones should still go whole.

Right now `reply_script` wraps the framed answer and the call id in one script, and `handle_message` passes that single string to `webkit_web_view_evaluate_javascript`. The size of the script never enters into it. WebKit sends a script of more than 4 KiB through a per-message shared memory file, so a few kilobytes of rows pay that setup cost every time.

I plan a new function, `reply_scripts`, that returns the ordered scripts for one answer. `handle_message` will evaluate each of them in turn.

The budget has to be measured the way WebKit measures the script, not in UTF-8 bytes. WebKit uses one byte per character when every character fits in Latin-1, and otherwise two bytes per UTF-16 unit for the whole string. So I track two things:
- a count of units;
- a "wide" flag, set once any code point is past U+00FF. For a UTF-8 lead byte, that means 0xC4 or above.

A four-byte sequence counts as two units, because it becomes a surrogate pair.

Each part is written as a JSON string with non-ASCII text left as is. That makes each character's cost follow from its first byte:
- a quote or backslash costs two;
- an ASCII control character is counted as six, for the \u00XX escape, though \b, \t, \n, \f and \r are written in two;
- a four-byte sequence costs two, and anything else costs one.

The id is dumped as ASCII, so the fixed frame counts one unit per character. I size the frame with the longer closing, the one carrying `"end":true`, so that the last part fits too.

I fill each part greedily. Before adding a character I check whether the part would go over the budget, recomputing the wide flag as I go. That matters when a single Arabic character turns up late in a part that was all ASCII and doubles its cost. A part always takes at least one character, so the loop always moves forward.

Two cases skip splitting and return the `reply_script` output unchanged:
- the whole script already fits the budget as WebKit counts it;
- its byte length is past 64 KiB. Past that, sending many messages costs more than one shared file does.

I considered splitting on fixed byte counts, but that would cut through UTF-8 sequences. It would also miss the doubling that one wide character causes.

The page side also needs a `window.__pastorium_reply_part` that gathers parts by id and resolves on the one marked end. That code still needs a look and probably has to be written.

Tests should measure each part with ICU's UTF-16 view and the same Latin-1 rule, and check that each part is within `kReplyScriptBudget`. They should also check that:
- only the last part carries `end`;
- the id is right in every part;
- the parts joined in order equal the framed text.

Cases should cover quotes, Latin-1, Arabic, emoji, control characters, and ASCII with one late wide character. I also want the exact boundaries: an answer right at the budget goes whole, and one byte over it goes in two parts.